Polling is paced by a timer in the main window that prods the station every tick, so the pace of reading nodes lives in the GUI rather than with the station that polls. The station should own and run its polling pace, and the main window should only start and stop it and show the results, so that the device-dialog test can confirm monitoring stops without reaching for a window timer.

Today MainWindow creates pollTimer with a 2000 ms interval, and pollTick forwards each timeout to station.pollTick. The station sends back one stepDone per step, which showStep renders. The device-dialog fixture checks form->pollTimer->isActive() before the dialog opens and checks that it is no longer active after Exit or the close box. Once pacing moves to the station's worker, MainWindow::pollTimer no longer exists. The fixture then has to ask the station whether it is polling, through station.polling(). The test's meaning stays the same. Monitoring runs when the dialog opens and is stopped afterwards, with the monitor button reading 启动监控.

Other places need to change as well. MonitorControl should emit started and stopped, and these connect to Station::startPolling and stopPolling. showStep becomes showSteps over a batch of steps. The permission tests start polling with station.startPolling(2000, 0) instead of the window timer. I want the fixture to fail if closing the dialog leaves the station pacing.